Several test sources in the schedule and CLI test suites don't match the project's formatting style. Some lines run past the column limit, for example long withRows, runSql and runCli calls and streamed failure messages. Some includes are out of order, and there is an odd blank line in an anonymous namespace. Running the formatter over these files produces noise that buries real changes in review. The tests should be reformatted to the project style so the formatter leaves them unchanged, and every test should behave exactly as before.

The unusual-files test has three statements that don't match the formatter's layout. The withRows call building "big.mdb" aligns the continuation of its brace-initializer under the first element of the list. The "good.mdb" withRows call runs past the limit. An EXPECT_TRUE in RefusalsNameTheirRealCauseAndTouchNothing streams messages.shown[0].toStdString() on the same long line. Related test files have the same problems. One puts a "TavrinCliRun.h" include before a schedule header. Another puts "support/TestPaths.h" before "schedule/ScheduleStore.h". Some long runSql calls and QStringList initializers are hand-aligned differently from what the formatter would produce.

I'm applying the formatter's own layout rather than hand-wrapping. If I wrapped by hand, the next format run would just rewrap them and bring the churn back. So for the "big.mdb" withRows call I break after the open parenthesis and put the filename and the row list on separate continuation lines. For the EXPECT_TRUE I move the streamed message onto its own indented line. For the assignment I break after the equals sign. Includes get sorted alphabetically within their block. None of this touches the SQL text, the expected strings or the assertions. I have to be careful that adjacent string literals joined across lines, such as the Wednesday CSV expectation, still form the same bytes. The UPDATE statement that fills AC with hex(zeroblob(524000)) must also survive unchanged.

Other test files probably need the same pass, and they still need a look. There's no behaviour to pin with a new test. The check is that the suites build and pass as before, and that running the formatter again over these files gives no further changes.